The CNG key storage provider can only produce and check RSA signatures with PKCS#1 v1.5 padding, taken from the key's stored padding settings. CNG callers choose the padding on each SignHash or VerifySignature call, and many of them ask for PSS (BCRYPT_PAD_PSS with a hash algorithm and a salt length). Those requests cannot be served today. I want the key object to build and check signature blocks for both PKCS#1 v1.5 and PSS, using the hash and salt given on the call. PSS should work with SHA-1 and the SHA-2 hashes. Bad arguments should get the proper CNG error codes.

Today the key offers VerifySignatureHash. Per its header comment, it checks that the decrypted signature is exactly the block that the key's own padding settings (KeyPadding, KeyPaddingPKCS1Type) would build. That fits a CAPI-style flow where padding is configured on the key beforehand. CNG works differently: the padding kind, the hash algorithm and, for PSS, cbSalt all arrive with each call. The CNG entry points are gaining a reader for those settings, which yields a THashPaddingOIDInfo row, a padding kind and a salt length. The key needs methods that take those three values directly instead of reading its own state.

For PKCS#1 I reuse the existing path rather than write a second one. I set KeyPaddingPKCS1Type to TKS1_Type1_PrivateKey, wrap the hash with EncryptDecryptHashPaddingOID for the row's DigestInfo, then pad with EncryptDecryptPadding using TKP_PAD_PKCS1. The result is copied into the caller's block. One side effect is worth noting: this writes KeyPaddingPKCS1Type on the key. The private-key operation over the finished block, done with no padding, is the signature, so the service only ever sees a raw block.

PSS cannot be checked by rebuilding and comparing blocks, because the salt is random. It therefore goes through OpenSSL: the TCertificate wrapper gains PublicKeyPaddingPSS and PublicKeyVerifyPSS, keyed by a hash name, and PublicKeyMaxSaltPSS, keyed by the hash length. A small local mapping turns THT_SHA1, THT_SHA256, THT_SHA384 and THT_SHA512 into those names. Any other hash returns NTE_NOT_SUPPORTED, because PSS is not implemented for it. Before padding, I check three things: the hash value has the row's LenHash, the maximum salt is non-negative, and saltLen does not exceed it. Any failure gives NTE_INVALID_PARAMETER. A failure inside the padding clears the block and gives NTE_FAIL. Any padding kind other than PKCS#1 or PSS is refused as an invalid parameter.

Verification first builds the expected block with the same routine. That way any arguments a signature would refuse are refused the same way here, with the same code, even for PSS, where the built block itself is not compared. The signature must be exactly KeyLenght bytes. It is opened with PublicKeyEncryptDecrypt using RSA_PADDING_NONE, and a wrong length or a failed public operation gives NTE_BAD_SIGNATURE. For PSS I hand the recovered block to PublicKeyVerifyPSS with the same hash name and salt length. For PKCS#1 I memcmp the recovered block against the expected one. A mismatch logs and dumps the recovered data and returns NTE_BAD_SIGNATURE. Building a PSS block just to validate arguments costs one extra padding pass, which is acceptable.

Around this, the class header needs declarations for both methods, and TCertificate.h must be reachable from the CNG side. The CNG SignHash and VerifySignature functions still need to call these methods with the padding they read from dwFlags and pPaddingInfo, and that wiring needs a look once it is in place.

Tests should cover the following. A PSS sign/verify round trip for each of the four hashes, with salt 0 and with the maximum salt. A salt one byte over the maximum, refused with NTE_INVALID_PARAMETER by both signing and verifying. A hash value of the wrong length. A PSS request with an unsupported hash, which must give NTE_NOT_SUPPORTED. A signature of the wrong length, and a signature with one flipped byte, both giving NTE_BAD_SIGNATURE. For PKCS#1, the block should match what the existing path produces, including the bare-hash case for THT_NONE.